TBaseForm is the one part of the desk window code whose member functions still use lowerCamel names (saveFile, confirmDiscard, showOpened, remoteDesk and so on). The objects it works with, such as the document, the file handling and the remote desk, already use PascalCase (SaveFile, StartFromCommandLine, Start). The mix makes the code harder to read and to search. I want every TBaseForm member function, public and private, to follow the PascalCase style. Callers must be updated to the new names, and the window's behaviour must not change.

Today TBaseForm's methods are lowerCamel: buildFiles, startFromCommandLine, saveFile, confirmDiscard, resetForOpen, showOpened, fillInformation, refillShownView, selectTest, option, showTitle, remoteDesk, remoteClientConnected and the rest. The calls they make into the collaborators are already PascalCase: m_files->StartFromCommandLine, m_document->SaveFile, m_files->MarkSaved, m_comment->Show, m_remote->FileOpened. So one statement can use both styles, as in saveFile calling m_document->SaveFile. The fix is to rename the window's own members to the project style, in every file that implements TBaseForm and in its header.

Some renames collide with type names. remoteDesk() becomes RemoteDesk(), which is also the name of the class qv::RemoteDesk. Inside a TBaseForm member, an unqualified RemoteDesk would then name the member function, not the type. So RemoteDesk::Role::Client in the startRemote lambda of BuildFiles, and the Role uses in ToggleRemote, must become qv::RemoteDesk::Role. The function's own return type and the SetRemoteDesk parameter need the same qualification. DiagramView() and TableView() collide with qv::DiagramView and qv::TableView in the same way, so their declarations name the types with qv::. SettingsStore in the constructor also gets qv:: to be safe. InfoPanel(), RunBar() and ExportCommand() return desk:: types that are already qualified, so they are fine.

I could avoid the collisions by giving the accessors other names, such as Remote() or Diagram(). But the accessor named after what it returns is the pattern used elsewhere, and a short qualifier at a few places is cheaper than inventing new names. Leaving the class half-renamed would defeat the purpose.

The scope needs care. The fields of desk::DeskFiles::Host (remoteClient, mayDiscard, closeForOpen, showOpened, startRemote) and of CommandLine (remoteClient, address, file) are data members of other types, not TBaseForm methods, so they stay as they are. Qt's own methods (raise, activateWindow, close, show, hide, setChecked) keep their names. Several methods are marked override: SetRemoteDesk, ShowRemoteRoles and Document. That means the interface TBaseForm implements must be renamed at the same time, or those overrides stop compiling. I still need to check which base class that is and who else implements it. I also need to check for string-based connections such as SLOT() or QMetaObject::invokeMethod by name, which the compiler would not catch.

Outside the window, the callers must follow: the program's start-up probably calls ParseCommandLine, FileFromArguments, StartFromCommandLine and ExitAction, and the remote control calls SetRemoteDesk and ShowRemoteRoles. The comment at the top of the header mentions startRun, setRunHandler and runFinished. It should use the new names, and the run driver's calls to them must change too. Members of the views that the window calls, such as scaleUp, setLeftCol and pressTab, appear in the same sweep, so those classes are probably being renamed alongside and need checking.

Behaviour must not change. A clean build of everything that includes the header is the main check. Existing tests that drive the window should then pass once their calls use the new names. Those tests should cover ConfirmDiscard returning true when nothing is unsaved or a remote client is logged in, SaveFile remembering a file whose name changed, and ShowOpened selecting test 0 with the diagram shown.